The command-line outage command does not take its dish and frequency defaults from the documented field defaults. When `--dish` or `--freq` is omitted, it falls back to whatever the place fields hold, which is probably the dish and frequency saved from the window. The same command line can then give different outage tables on different machines.

When those options are absent, the command should use the fields' own defaults. The `--slot all` path should also stop parsing the place and zone again for every slot in the table, and should agree with a single-slot run.

Today `RunOutage` builds `in` from `FieldsFromOptions` and overwrites `EDish` and `EFreq` only when `--dish` or `--freq` is given. Otherwise it keeps whatever that helper put there, which is probably the window's stored values. I want the command to use its own defaults, so when an option is missing I take the value from a default-constructed `InputFields`. The all-slots path also does redundant work. `TableSlots` fills a `CalcState` by hand (`LatRad`, `SinLat`, `CosLat`) just so `Satel` can lay out the satellite grid. Then every call to `ComputeOutages(in, slot, angle, year)` parses latitude, longitude and the zone again from text. Before that, two bare `StrToFloat` calls run only to trigger the parse errors early.

I'll parse the place once with `ObserverFromFields` and compute `ZoneHoursOf` once. `TableSlots` will take the observer and call `Satel(obs, grid)` with no calc state. The slot-level `ComputeOutages` will take the observer and zone hours instead of the fields, and `OutageSite` will hold the observer, so `Geometry` reads `CosLat`, `SinLat` and `LonDeg` directly. I prefer this to keeping `InputFields` in the inner signature and caching inside it: a parsed value type makes the repeated parse impossible, and it lets the benchmark and tests build sites without going through text. The fields overload of `ComputeOutages` stays as the single-slot entry point and builds the same values.

One subtle point is the order of validation. With `ObserverFromFields`, a bad longitude is reported before a bad latitude, and the header comment has to say that. Parsing the place now also happens before `OutageAngleOf`, so a bad place is still reported before a bad dish or frequency. The benchmark and the outage tests also need updating: the tests build sites with `ObserverAt`. Tests should check three things: that omitting `--dish` and `--freq` gives the default angle whatever the settings hold, that each `--slot all` table matches the single-slot run for that position, and the new error order for bad fields.